When the program is installed, it fails to find its helper programs. The helpers are installed under PREFIX/lib/kestrex, next to PREFIX/bin, and not in the program's own folder or on PATH. The program should find helpers where an install puts them, so an installed copy works without anyone adjusting PATH.

Right now FindInFolders builds its list of folders from ProgramFolder() and then every entry of PATH. If PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin", and an empty PATH entry is taken to mean ".". That works for a build tree, where the helpers sit beside the executable. After an install the program is in PREFIX/bin and its helpers are in PREFIX/lib/kestrex, and that folder is not in the list. So the lookup misses the helpers unless the user extends PATH.

I'll add the program's folder plus "/../lib/kestrex" right after the program's own folder and ahead of PATH. An installed copy then prefers its own helpers over unrelated ones found on PATH. Computing the path relative to the executable keeps a relocated install working, where a prefix fixed at build time would break. If ProgramFolder() returns empty I skip the extra entry, because otherwise the result would be the absolute path "/../lib/kestrex". A test should place a helper only in the lib/kestrex folder beside a fake bin folder and confirm it is found. It should also confirm that a helper in the program's own folder still wins.